Every webview host has to keep the same rules: it may only be used from its main thread, and an operation on a window label it doesn't know must fail. Today each host enforces these on its own. The GTK host uses a debug-only assert and has its own "no window labelled …" path. The scripted test host checks nothing at all. As a result, misuse can slip through in release builds and in tests. The shared host interface should enforce both rules once, the same way for every host, and the test host should be held to them too.

Right now each host implements the public virtual operations of host::WebviewHost directly, from set_scheme_handler and create_window through data_directory and exit. The GTK host guards them with assert_main_thread, a plain assert that disappears under NDEBUG. Its find returns a pointer that every operation must null-check, falling back to a local missing_window failure. FakeWebviewHost overrides the same public functions and does neither check. So the contract lives in scattered copies, and in the fake it lives nowhere. Tests can call the host from the wrong thread or on a missing label and never notice.

The obvious local fix would be to copy an assert_main_thread into the fake and tighten the GTK one. That keeps the duplication, and every new host has to remember the checks. I'd rather make the public operations non-virtual on the interface. Each one verifies the caller's thread, ending the program with a message rather than asserting, and checks that the label exists where a label is involved. Only then does it call a protected virtual ending in _impl. In the fake, the overrides become protected set_scheme_handler_impl, create_window_impl and so on, and window_exists becomes has_window_impl. The GTK host gets the same treatment. Its find can then return a reference, because an _impl only ever runs for a label the interface has already found. Calls the GTK host still makes outside these operations, such as set_command_handler and trust_certificate_for_host, call the verification themselves.

The fake needs care about which thread is "main". The interface treats the creating thread as main. However, a test may create the fake on one thread and then drive posted jobs from another. I'll define the fake's main thread as the one that created it until some thread runs a posted job, and from then on the last thread that ran one. That comment goes on the class. How the fake moves that recorded thread when run_one_job executes still needs a look against how the base stores it.

Tests should pin down two things. First, an operation on an unknown label fails without reaching any _impl: nothing appears in the fake's log. Second, using the host off its main thread ends the program, which means a death test. The existing per-operation failure switches and the destroy_lingers behaviour should still act as before, now reached through the _impl functions.